In the test code, "spec" means two unrelated things. In the directory-search test it is the wildcard pattern given to DosFindFirst, which the test name and comments already call a mask. In the archive tests it is a local description of one archive member. Readers have to work out which one is meant each time. I want each named for what it is, with no change in behaviour.

In the find test, FindAll takes a string called spec and passes it straight to DosFindFirst as the search pattern. The FindCase struct stores it in a field of the same name, and the loop puts it into SCOPED_TRACE next to the attribute filter. Yet the test is named NamesByMaskAndAttributeFilter, so the code and the test name disagree. I'll rename the parameter, the struct field and both uses in the loop to mask. The case table fills FindCase by position, so its entries stay as they are. Any leftover reference to the old field name fails to compile, which makes it easy to confirm nothing is missed.

The archive tests use spec for MemberSpec locals built with PackedMember and then edited. Calling those member reads better, and the parameter of the Member declaration should match. One test already has a Bytes local called member for the encoded result, so there the struct needs a different name, something like memberFields. Nothing here changes what any test builds, calls or expects, so no new test is needed. The existing cases should pass unchanged, and that is the check.